The registry cleaner takes its list of judged drives only once, when the engine is created. If a disk is plugged in, removed or locked later, the next search still uses the old list. It may skip a drive it should check, or call references on a drive it cannot read "missing". The existence tests also ignore whether a reference belongs to a 32-bit or a native program, and they treat an error as "not there". Each search should start from the drives as they are at that moment. It should look for a file the way the owning program would. A file counts as missing only when the platform says it is not there.

Today the constructor fills HDDS from Get_FixedDriveLetters and never refreshes it, so the list is as old as the engine. FileExists_HDDS and DirectoryExists_HDDS take only a path. The folder test expands environment strings as the current process sees them and returns plain DirectoryExists. On a listed drive, any failure to examine the folder therefore reads as absent, and absent means a finding that could delete a valid entry. The drive list and the bitness problem both push the engine toward reporting references that are actually fine.

I am adding Take_DriveList, which sets HDDS from a ListJudgedDrives callback. The callback defaults to Judged_DriveLetters, which covers local fixed drives and RAM disks that answer. The constructor calls it, and so should each search, so a search sees the drives as they are when it starts. Those call sites still need a look. I am using a std::function instead of calling Judged_DriveLetters directly so that tests or a narrower caller can supply their own list without touching real hardware. If the function is empty, Take_DriveList falls back to Judged_DriveLetters. Both existence tests will take a RegistryView. The folder test will expand with Expand_ForView, map the path with Path_AsViewSeesIt, turn file-system redirection off, and report missing only when Directory_Presence says Missing. The header comment has to state that a test that cannot be made counts as present.

The signature change spreads. Resolve_FileReference and Is_MissingFile gain a view. The %ProgramFiles% rewrite applies only to the native view, because it names the 64-bit folder. Callers with no known owner (App Paths, AppCompat, firewall rules) pass RegistryView::Native for now. The existing drive-list test only needs the extra argument. New tests should pin down that Take_DriveList picks up a changed ListJudgedDrives result, and that an unexaminable folder on a listed drive is not missing.